When a save or delete in the grid fails because another program changed the row, the error says only that "the row" was not saved, prefixed with the dataset's internal component name. It does not say which row. The "no connection" and "no table name" errors also lead with that internal name, which means nothing to a user. Clearing a key cell gives a different, cryptic message depending on the database engine, and SQLite's is just "datatype mismatch". Every one of these messages should be written for the user. Conflict messages should name the row by its key values. Emptying a key should be refused with a clear, consistent message.

Today `ThrowConflict` takes no arguments and throws an `EDatabaseError` built from `DisplayName()` plus a fixed sentence about another user changing or deleting the row. It also tells the user to reopen the view. `WriteOneRow` calls it when a keyed write does not touch exactly one row. In the keyless branch it calls it when zero rows change, and otherwise it throws its own message about identical rows, again starting with `DisplayName()`. `DisplayName()` is the component's name, not something a user recognises. Neither message says which row was involved, although the row as it was read is right there in `WriteUpdate` and `WriteDelete` as `original`.

I'll pass `original` through `WriteOneRow` into `ThrowConflict` and add a `RowName` helper. It names the row by its key fields as they were read. When there is no key, it falls back to field 0 so a keyless table still gets a name. Each field is written as its `FieldName()` followed by its value through `engine::ShownValue`, with NULL spelled out, so the text reads like "The row with OldTableID 24". The conflict message then says the row was changed by another program. Whether it goes on to say "your change was not saved" or "it was not deleted" depends on `done`. The identical-rows message gets the same row name at its start.

I'm making the conflict its own exception type, `ERowChanged`, rather than another plain `EDatabaseError`. The advice about reopening belongs to the window, not to the dataset. The form's error text can then recognise the type and add "Open / Refresh shows its current contents". The header declarations of `WriteOneRow` and `ThrowConflict` change to match, and I need to make sure `ERowChanged` is declared wherever the form can see it. Branching on `done` by comparing it with "saved" is a little loose, but only two callers exist and both pass literals.

The other `DisplayName()` messages become plain sentences that don't depend on the component's name. One is the missing connection in `LoadRows`; the other is the empty table name in `TADOTable::SelectText`.

For keys, `WriteUpdate` currently sends an update whose key is set to NULL straight to the engine. Each engine rejects it differently, and SQLite's rowid error is only "datatype mismatch". The row also could never be found again by its key. So before building the statement I'll go through `key_fields_`. If a key field is both modified and NULL, I'll throw an `EDatabaseError` whose text comes from `engine::NullKeyMessage(table_, columns_[key], read_columns_[key].declared_type)`. That needs the `JetTypes` include. A key that was already NULL and not modified is left alone, since the check only fires on a change. Only updates are checked; inserts are outside this change.

Tests should pin down several things. A concurrent change on a keyed table should give an `ERowChanged` naming the key column and its original value. The delete variant should end with "it was not deleted". A keyless table should name the row by its first column. A NULL original should show as NULL. A table with duplicate identical rows should get the row-named "holds N identical rows" message. Clearing a key cell should give the same message on every engine, and the row should stay untouched. The window should append the Open / Refresh hint only for `ERowChanged`.